The rule for when a lost connection's id names exactly one connection on a newly opened link is written out twice. The reopen path's kill check and the lost-link settle each have their own copy. They should share one definition, so the two cannot drift apart and decide the same question differently.

Today attempt_reopen kills the lost connection by its id only when a local helper, killable_there, holds. It requires the lost link to be named, the new link to be on the same server and the same run (started time), and the new id to differ from the lost one. lost_link_state in the database layer works through the same conditions in its own chain of early returns, with the reasoning about ids and definer hosts written only there. If I keep two copies, one could change and the other not, and then the reopen would kill on a rule the settle no longer trusts.

I'll move the predicate into the database layer as on_run_of, declared beside lost_link_state, and call it from attempt_reopen in place of the local helper. I'll rebuild lost_link_state on top of it. When on_run_of holds, the result is There or Gone by the server's list. When it fails, the result is Gone only when the lost link is named, the server is the same and now.run.started is set but differs. Otherwise it is CannotTell. That has to match the old outcomes, including an empty server or a zero start meaning CannotTell, and asking on the lost link itself. The existing settle and renewal tests should keep passing.